The minigame factory still refuses to build the "lock15", "puzzle" and "spy_glass" minigames. It logs that they are not built yet, even though their field classes exist. Quests that use these three types get no minigame. The factory should create the right field for each of them, and the factory test should expect those games instead of the "not built yet" message.

Today the factory's type table maps "lock15", "puzzle" and "spy_glass" to nullptr. The factory test pins exactly that: no type is created, and the log says "minigame \"lock15\" is not built yet" and the same for the other two. The field classes QstFieldLock15, QstFieldPuzzle and QstFieldSpyGlass exist, so I point each entry at NewMinigame of its class, the same way safe, buro and door_lock are wired. The remaining nullptr entries stay as they are for now: gorelka, musicbox, chain and mummy. Lock15 and Puzzle each keep a private copy of FiniteOrZero. I move that into a shared SavedNumbers header. I also rename Lock15's local Format helper to LockName, probably so it cannot collide with anything now that it is built alongside the others.

In the factory test, the three rows change to expect typeid(...).name() of the matching class, with an empty error and an empty log. The test file needs the three headers. The rows for "Safe" and "door-lock", whose case and spelling differ from the table, still expect the "Can't create" error, so lookup stays exact. The still-unbuilt types keep expecting the "not built yet" message. In the drag test, I end the drag with a mouse-up so nothing is left held for the next test. The faded-part pixel checks get a tolerance of one step per channel, because the white colourise blend can round.